When I watch a maze being built on one of the non-square shapes, opening a wall sometimes leaves a short piece of it standing at one or both ends. Each frame should show exactly the walls a maze drawn afresh with those passages would show, with no half wall left. The comparison of light and dark used to check this should be shared with other tests rather than kept private to one file. The watched search should also end showing the same visited count and path length as the search itself reports, and a test should hold to that.

Right now, when ShapePlayer::Build handles a StepKind::Open, it carves the wall out of shown_ and repaints only the wall's two sides, graph.SideA and graph.SideB. On a square grid that would probably be enough. On a shape, though, other cells meet at each end of the wall, and they draw their own outlines through those corner points. Their smoothed strokes and the caps on them overlap where the opened wall used to run. Repainting only the two sides leaves a stub of dark ink at the corner that a neighbouring cell painted earlier. The frame then differs from a fresh drawing of the same passages.

The fix is to know, for every corner, which cells touch it. I'll build that map once in the ShapePlayer constructor, only for WatchKind::Build. I walk each cell's Outline, take both endpoints of every edge, and store the cell under a key for that point. Corner points arrive as floats computed separately for each cell, so I can't key on them directly. I'll round each coordinate to a 64th of a cell and pack x and y into one 64-bit value. The points computed for different cells agree far more closely than that, so the same corner always gives the same key. I skip a cell that is already listed so none is stored twice.

On Open, I look up the wall's edge through wallEdge. For both of its endpoints I repaint every cell at that corner except the two sides, and only then repaint SideA and SideB. The order matters. The two sides are the cells whose walls change, and they must be painted last so that a neighbour's fill doesn't cover the walls they still keep. I considered repainting the two sides' whole neighbourhood, but that does more work and can miss cells that touch the wall only at a corner, which the corner lookup would catch. A corner missing from the map simply repaints nothing extra.

In the test file, the Ink, InkMap, InkOf and WallsApart helpers move into a shared header, widget/Ink.h, so other tests can probably use the same light/dark comparison. The build test's list of ways changes: {Algorithm::Wilson, 30, false} becomes {Algorithm::HuntAndKill, 20, false}, next to Backtracker and Kruskal. Hunt-and-kill jumps to new places during the hunt and opens walls in a different order from the other two. I expect that to show stubs the others may not, though I still need to confirm it does on these shapes. What the numbers 30 and 20 control in BuildChoice is something I'd want to check before relying on them.

The search test currently checks only each cell's colour after every step. It should also check the end state against the search run directly. I'll call FindSearch(way)->run on the same graph, passages and ShapePlaces, with a null callback. Then I'll expect player.Visited() to equal run.visited, and, when the route isn't empty, player.PathLength() to equal the number of route cells. Skipping the path check for an empty route covers shapes where no route is found.

The existing WallsApart check, run at each frame against a fresh drawing across all the kShapes, is what should catch stubs at corners. It allows for smoothed edges moving by up to a pixel and darkening when drawn twice.